The instruction-class checks (whether a code is a data, register, load/store, operand, plain, branch or escaped instruction) are answered by scanning a short list every time they are called. The assembler asks these questions for every instruction on every sizing pass, so on large sources the repeated scans add up to wasted time. I want these checks to cost a constant amount per call while giving exactly the same answers for every code, including codes outside the instruction range, so that multi-pass assembly gets faster with no change in output.

Today each of IsDataInstruction, IsRegisterInstruction, IsLoadStoreInstruction, IsOperandInstruction, IsPlainInstruction, IsBranchInstruction and IsEscapedInstruction calls inList. That walks its kXxxList array until it finds the code or reaches INST_LIST_END. The lists are short, but sizes are asked for on every pass, so the same linear scans repeat for each instruction on each pass. Instruction codes already form a dense range from INST_FIRST_TOK to INST_LAST_TOK, which FindInstruction relies on when it indexes kInstructions, so a per-class boolean table indexed by code minus INST_FIRST_TOK is the obvious fit.

I'll add a small ClassMembership struct that fills a bool array once from a list in its constructor and answers lookups with a range check plus an index. There is one const instance per list, and the seven public functions just call their instance. I'm keeping the existing lists as the single source of truth rather than hand-writing tables or adding a class-flag field to InstructionInfo. Editing kInstructions would mean touching every entry, and the two could drift apart. The range check in the lookup matters because callers may pass arbitrary token codes, and inList returned false for those. The constructor, by contrast, trusts that every list entry is within range. That holds only if the lists contain nothing but instruction codes, and it still needs a look.

The instances are built by dynamic initialization. The arrays they read are plain constant-initialized ints in the same file, so those are ready in time. But any call to these predicates from another file's static initializer would be an ordering hazard, and it probably needs checking. A test should compare every code from INST_FIRST_TOK to INST_LAST_TOK against the original list contents for all seven classes, and confirm that codes just below and just above the range return false.